On desktop, an editable text view does not behave like a text field. Clicking inside it focuses the view, but the caret is not placed at the click. When the view has focus, no caret is drawn, and an empty focused view shows nothing at all. Desktop users expect a visible caret and click-to-position. The text layout type needs to answer where the caret sits for a given text position, and which text position lies under a given point.

Today the layout type gives line count and baseline but no geometry for positions inside the text. The text view can only call becomeFirstResponder on touchesEnded, and draw returns early when there is no text. I'll add two queries to the layout, both working on the Pango layout's own text, which is the visible text. caretRect asks pango_layout_get_cursor_pos for the strong cursor, first snapping the index to a character boundary. If Pango reports zero height I fall back to the font's line height, so an empty text still gets a usable caret at its aligned position.

indexAtPoint uses pango_layout_xy_to_index. The point can be far off or huge, so I clamp each coordinate to largestPangoExtent before scaling, to keep the int conversion from overflowing. `trailing` counts characters, not bytes, so I step forward with g_utf8_next_char and stop at the terminator. The index is also clamped to the text size. The text view converts the byte result to a UTF-16 offset. Tests should check a click past the end, a negative point, multibyte characters with trailing set, and the empty-text caret.